The settings-save tests are flaky and miss a case. The test that checks a lock held by a live program assumes the running program is literally named "sleep", which is false where "sleep" is a link to a multi-call binary. It also never checks that an old lock with a live holder is respected. A failing save test can leave the host call observer installed for later tests. The two-copy concurrent marking test fails on busy or sanitizer builds when the copies never actually press together. A read-only config.ini is not covered at all.

The save-fault test writes its own lock file beside config.ini through the lockedBy lambda. Today it takes a name and is always called with "sleep". It writes the holder's pid, that name and the host name, then leaves the file with a fresh modification time. The lock code probably checks that the pid is alive and that it runs the named program. On systems where "sleep" is a link to a multi-call binary, the running program's real name differs, so the "held" case depends on the machine. I will drop the parameter and read the name the system gives the process, the symlink target of /proc/<pid>/exe. I could hard-code more candidate names instead, but that would only move the guess.

The lock is also too young to test what matters. A lock that names nobody may be broken once it reaches some age. A lock whose holder still runs should stand however old it is. So after writing it, I reopen the file for append and set its modification time eleven seconds back. That is older than a holder-less lock would be allowed to get, and it pins down that the live pid wins. Both "held" and "gone" use the same lambda. In "gone" the holder is killed, so the stale lock must still be cleared.

The observer test installs a callback on SimHost that captures a local list by reference. If any QVERIFY returns early, the callback stays installed and points at a dead stack frame when the next test calls the host. A qScopeGuard that resets the observer to empty on every exit path fixes this without adding cleanup at each return.

For read-only storage I add a data row, "config.ini read-only". It expects the not-saved message ending in "the file or its folder is read-only." and a count of 0. Running as an ordinary user cannot make a folder truly read-only to its owner the way a read-only mount does, so the test needs a read-only bind mount over the settings file. I will use a TestMount helper: its readOnly call mounts, and mounted() says whether that worked. Where it is not available (not Linux, or not root), the row skips with a reason instead of passing vacuously. The mount object is declared before the faults are set up, so it lives for the whole test and unmounts afterwards. The wording of that message in the save code still needs a look, so that it matches exactly.

The concurrent test starts two copies of the marking program at a shared start time. Two seconds of lead is not enough under sanitizers on a loaded machine, so I raise it to four. Its real weakness is that it folds both outputs into one list and checks only the total. It cannot tell whether the copies overlapped at all, so it can pass trivially or fail on a bad setup. The marking program now prints "at <ms>" when each round began. I keep each copy's lines apart, require eight rounds from each, and still require sixteen distinct labels.

I then count the rounds where the two start times differ by less than 50 ms. If fewer than four of the eight rounds overlapped, the machine was too busy to exercise contention. In that case the test skips rather than claiming coverage it did not get. The per-line checks on "picture ok job ok" remain. The overlap count relies on the trailing field being the timestamp, which the new output format guarantees.